The test that checks a second client is refused while another holds control only confirms that the refused connection eventually closes with no extra bytes. It should also report how long that close takes after the refusal, so slow or lingering closes become visible in test output.

Right now, in OneClientHoldsControlUntilItLeaves, the second client opens, reads a first word of 1 and a second word of 0, and then second.s.wait_closed(&extra) must return true with extra equal to 0. That proves the server closes the refused connection, but it says nothing about how quickly. A close that waits on some long timeout would still pass, and nothing in the output would show it. I'd rather see the delay than guess at it, so I'll note a steady_clock time right after the refusal words are checked and print the elapsed milliseconds once wait_closed returns.

I'm choosing a printed number over a new timing assertion because I don't yet know a sensible bound, and a hard limit could make the test flaky on slow machines. The existing checks, and the later first.call(4) confirming the refused client changed nothing, stay as they are. The cast to long long keeps the printf format portable. The test file probably needs the chrono and cstdio headers, which I still need to check.